Race-day files (races, runner slots, payoffs) are named after the racecourse's two-character name, and several racecourse codes share a name: 01 and 58, 02 and 59, 04 and 60, 07 and 61, I4 and I6, and every unlisted code, which is named by four blanks. When two such courses race on the same day, the second one's lines land in the first one's files, and its runners overwrite the first one's slots, silently corrupting data. A race-day file should belong only to the racecourse whose lines it already holds. A record from another day or racecourse should be refused and reported, never merged in.

Right now, once a record has been routed, each of its actions is stored straight away. ApplyLine merges or slot-writes the line into the file's existing lines and never asks whose lines those are. Because the file name carries only the shared racecourse name, the store cannot tell code 01 from code 58. The information it needs is in the lines: bytes 12-27 are the race key, and bytes 12-21 hold the date and racecourse code. So I am adding a pure function, ClashingKey. For the three race-day kinds it returns the key of any held line, non-blank and at least 27 bytes long, whose first ten key bytes differ from the incoming line's. For runner slots it also rejects writing into a slot that already holds a different full race key, even one from the same day. Every other kind returns nothing, and short lines are ignored rather than treated as clashes.

Checking only the target file is not enough. A course might first appear in the payoffs file and only later in races, so the three files of a day and name have to be judged together. RaceDaySiblings derives them from the file name by swapping the extension, and it returns nothing for other kinds or for names with an unexpected extension. The slot rule applies only in the action's own file. Callers pass SIZE_MAX for the siblings, and the slot < lines.size() guard makes that value inert.

The read loop also needs a check pass before any store. Otherwise a record could be half-written before a clash turns up in its second file. The writers gain a Check method, and the loop counts clashes, reports the refused file names, and adjusts the stored counts. Tests should pin down several cases: a same-day, same-code line is accepted; a different code with the same date is refused; an occupied slot holding another race is refused; blank or short lines never clash; non-race-day kinds never clash; and siblings come back as all three files, including the file itself.